When several threads pack at once, choosing a file's filter is done one thread at a time: every caller takes turns at a single shared trial encoder per level. That was tolerable while the filter choice looked only at a small head, but the choice should see up to a megabyte of a file's start so that it decides the same however the reader cuts the file into pieces. Trials over that much take a few tenths of a second, and the other threads sit idle meanwhile. Filter planning should run in parallel across threads and pick exactly what one thread alone would pick.

Today `trialEncoder(level)` hands out one static `LzEncoder` per level, made on first use and then shared by every trial. The creation and the use are both unguarded, so the pack method's code wraps `planFilter` in a global `g_filterTrial` mutex. That lock is what makes filter planning serial. It grows costly once the head handed to `planFilter` is raised from 65536 bytes to a megabyte, which is needed so piecewise input and whole-file input plan alike. The cost of a single encoder is the reason it is shared at all: the comment notes that making one costs far more than packing a sample, because its tables are large.

Each thread needs its own encoder, but they should not be rebuilt per trial. I'll use a small RAII borrower, `TrialEncoder`. Its constructor takes an idle encoder of the right level from a per-level pool under a mutex, or builds a new one outside the lock when none is free. Its destructor returns the encoder to the pool. The lock is held only for the pop and push, never during the trial. I prefer this over `thread_local` encoders, which would tie encoder lifetime to whichever threads happen to exist. It also beats keeping the mutex around the whole trial, which is the present bottleneck. The pool grows only to the largest number of threads that have been in trials at once. The out-of-range level fallback to `kLzDefaultLevel` stays in the constructor, so the pool index is always valid. If `new LzEncoder` throws, the borrower is never constructed, so nothing is pushed back.

A reused encoder must not carry state from one trial into the next, or the choice would depend on which encoder a thread drew. The old shared encoder already served trial after trial, so `trialPack` probably resets it per sample. Still, I want to confirm that before I rely on it with several encoders.

Other code has to follow. The `g_filterTrial` lock and its include go away from the pack methods, and `kHeadBytes` there becomes a shared constant that is declared next to `planFilter`. The header comment should say threads may plan side by side, and its default level should name `kLzDefaultLevel` rather than a bare 3. Anything else `planFilter` reaches must also tolerate concurrency. `standardProgramCode` fills a lazy cache behind plain `built` flags, which races. It should instead build all eight programs in a function-local static, which C++ initializes once.

The tests should pin down determinism under concurrency. Plan a few varied inputs (a phrase wave, tones, bitmaps) on one thread. Then plan them on four threads, each walking the files in a different order, and expect every thread's results to equal the single-thread ones. A second check should confirm that a file packed whole and the same file packed in pieces come out identical, which covers the larger head.